Archive reading refuses any 7-Zip entry whose unpacked size is far larger than its packed size. That rejects genuine submissions: very repetitive logs compress nearly as well as a file of zeros, and they come back as unreadable. The ratio is the wrong thing to judge by. What should be bounded is how much data is actually decoded. Reading should stop once that amount passes a configurable limit, whether the data is held in memory or extracted to disk, and for 7-Zip and other formats alike. A refused extraction should leave nothing behind in the target directory.

Today the reader judges compressed data by its ratio. The bounds test builds 32 MiB of zeros that packs into under 16 KiB and expects `archiveForReadingFromData` to refuse it as "far past 1024 times its size". It also expects a 1 MiB version to read. So the rule in force is probably unpacked size against some multiple of packed size, checked when the 7-Zip headers are parsed. That rule cannot tell a hostile archive from an honest log full of repeated lines, and the honest one is what we lose.

I want the rule to follow what is really produced. The reader should carry an unpacked-byte limit, set through `setUnpackedLimit`, and count bytes as the decoder emits them. Once the count passes the limit, it fails with a read error mentioning "unpacks to more". I prefer this to tuning the ratio, because any ratio threshold still misjudges some real data. A ratio also says nothing about tar.gz or other formats read with `kVTArchiveFlagAnyFormat`, where sizes in headers may be absent or untrusted. Counting output covers every format the same way and bounds the actual cost, not a guess about it.

The count has to apply on both paths. One is `dispatchDataForNextEntryWithPath`, which fills memory. The other is `extractToDirectory`, which writes to disk. For extraction, a refusal halfway through must not leave a partial file. The target directory should be empty after a refused run, so whatever was written before the limit tripped has to be removed. How the extraction code stages or cleans up files still needs a look. The existing guard that an entry in another format larger than `kVTArchiveMaxEntryInMemory` is never held whole stays as it is. The test for it keeps running after the new checks.

Some header-level checks remain and are not ratio-based. An absurd declared size like 1 << 40 is still refused as "declared size too large", and so are too many files, coders or coder streams, and oversized dictionaries. The hostile case with a 17 MiB declared size also keeps its "declared size too large" message. Its description "the archive's share" no longer fits a world without ratios. For a stored (copied as-is, uncompressed) entry, what makes that size impossible is probably that it exceeds the bytes actually packed. I'll rename the case to "stored size past what is packed" and confirm the check in the reader matches that meaning.

The test needs a rewrite. The 32 MiB zero archive must now open and read back whole, exactly 32 << 20 bytes. Then, for both that 7-Zip archive and a gzip-compressed tar of the same zeros, with an 8 MiB limit, two things must hold. A fresh reader's dispatch must fail with the "unpacks to more" read code. A second fresh reader's extraction into a temporary directory must return -1 with the same code and leave the directory empty. I'll loop over the two formats with a tuple and `SCOPED_TRACE` so a failure names its format. That needs `<tuple>` and `<filesystem>`. I'll reset `error` before each attempt so an earlier message can't satisfy the check.

Edge cases to keep in mind: the limit must be checked on running output, not on declared sizes, or a tar with a lying header slips through. It must also apply across entries rather than per entry, probably, since "unpacked" describes the whole read. And `refusedWithReadCode` has to accept the expected message text, which may need a second parameter if it doesn't take one yet.